When writing the M-Bus network file fails, the error names the file but does not say why the write failed. Users cannot tell a missing folder from a full disk or a read-only file. The message should name the file and give the system's reason, for example "No space left on device". The old file should stay as it was.

Today the test for a failed M-Bus network write only checks that Write_MBus_Network returns false and that the error text contains the path somewhere. The cause it covers is a folder that does not exist. That check is loose enough that a message with no reason in it still passes. The wanted format is the file, then ": the file could not be written: ", then the system's reason. Other tests hold the Export path to the same form and the EDS box to the file and the reason after its own message, so the reason probably has to come up from the XML document save step and into each caller's message. I'll pin the full string with EXPECT_EQ rather than a substring match, so the wording and the reason are both fixed.

A missing folder alone doesn't exercise the important case, so I want a second one. An existing file goes through a write that fails with ENOSPC, which I cause with SimulateWriteFailure. The test must turn the simulation off right after the call, so that a failed expectation does not leave later tests failing too. It should expect "No space left on device" in the error and check that the file still holds its old contents byte for byte. That proves the failed save keeps what was there. The test needs <cerrno> for ENOSPC and the Paths header.